The watermark/overlay editor needs to be opened from the main window's Watermark menu action, with the main camera's sample video fed to it. An editor started this way may close itself, or be closed while the player is still running. Closing it must not crash. Its early failures (no video, no overlay, clip too short) must also leave the editor out of the rendering state.

Today the destructor of FormWatermarkView only calls stopRenderer(). The overlay widgets in `objects` live under the preview, and the comment I want to leave says why that matters: they are destroyed with the preview after this object's own members. While that happens, any signals they still have connected to this view can arrive at a half-destroyed object. So in the destructor I disconnect every object from `this`. This is less intrusive than changing who owns the objects or the order in which members are declared. Now that MainWindow keeps the editor in a QPointer and lets it delete itself, this teardown path is one users will actually hit.

In pictureshot(), the three early returns call showMessage directly. I route them through endRender(false, text) so there is one exit path that clears `rendering_` and shows the message. endRender also hides progressLabel when the message is empty, so I guard that on progressLabel being non-null in case it was never created. A test should close the editor with overlays present, and check that each early failure leaves rendering_ false.